When the program ends, the main window and the objects that hang off it are torn down in the wrong order. The window is a stack object in the startup routine, but the process-exit release runs on the application's aboutToQuit signal, while the window still exists. That release frees the player host and other shared objects the window's parts still point at. Media controls and screen-saver handling are also attached from outside the window. I want the window and everything it owns to be gone before the shared objects are released, with that release still happening only once.

Right now RunProgram connects aboutToQuit straight to OnProcessExit. It then builds MainWindow on the stack from *Globals::PlayerHost and *Globals::LogoControl, and calls InstallDesktopIntegration(window) from outside. When the event loop ends, OnProcessExit releases the global objects while the window, its command helpers and the MPRIS controls are still alive and still hold references into them. The window is destroyed only when RunProgram returns, after the host it uses is already gone.

To fix the order I will hold the window in a std::unique_ptr. The aboutToQuit handler will reset it first and then call OnProcessExit. The exec path also calls OnProcessExit after exec returns, and the window system's close and the exit command both go through aboutToQuit. So I will keep the connection handle, disconnect it after exec, reset the window (a no-op if already reset) and then call OnProcessExit. That release probably has to tolerate a second call, and I still need to check that it does. The single-shot PlayItems timer and the SingleInstance request handler used to capture the window by reference. I will give them a raw pointer taken before anything could reset the window, and use that pointer as the context object, so Qt drops those connections when the window is deleted.

Desktop hookup has to move inside the window, or the window's parts would outlive their owner's cleanup. MainWindow gets a ConnectToDesktop method that owns the MediaControls and the screen-saver hold. MediaControls stops knowing about MainWindow: it takes the host, session, queue, commands, watching and volume bar, and it emits raiseRequested and quitRequested, which the window connects to BringForward and close. PlaybackCommands, StatusTimers and WatchingCommands get the same treatment and take their parts directly instead of the whole window. That is why the desktop_integration include leaves this file.

A test should run with QINGLAN_EXIT_WHEN_SHOWN set and check that the process exits cleanly, with no use of released objects. It should also cover quitting through the MPRIS Quit call and through the exit command, and check that OnProcessExit's release happens once in each case.